The debug log lives under the app layer, but the decoder, the CLI, the sum/difference tool, the fuzzers and the tests all depend on it. Non-GUI code should not have to reach into the app layer just to receive a logging switch. The log belongs in a shared low-level place so every layer can use it without pulling in app code. Its behaviour should stay the same.

At present DebugLog is declared in app/debug_log.h inside vorax::app. This header in vorax::app declares traceFrequencyVsTime and drawSingleTraceView, and both take an optional `const DebugLog*` that defaults to nullptr. Because it is in the app namespace, the unqualified name resolves. The same type also shows up in signatures outside app: decode::openRecord, tools::sumDifference, the cli record opener and the fuzzers. That puts the dependency the wrong way round, with decode and tools depending on app. I'm moving the log to base/debug_log.h in vorax::base and leaving its interface alone. A using-alias kept in app would avoid some edits, but it would hide the layering fix, so I'd rather qualify every use.

Here that means swapping the include and writing base::DebugLog in both declarations. The defaults and parameter order stay the same, so callers that leave the argument out are unaffected. Other files need the same treatment: AppState's member, RecordLoader::start, AnalyseFrequencyVsTime, the decode opener, the CLI, the tests and the fuzz targets. The build system probably has to move the source into a base library, and that still needs a look. The test that matters is that everything compiles and that the sum/difference tests pass using base::DebugLog{}.